Many source files include "mainform/shell/PedalzonF.h" and "ui/App.h" out of alphabetical order, apparently left over from an earlier move into the mainform subfolders. The project-header include blocks should be sorted alphabetically again, so they stay consistent and future diffs stay clean.

In this file, the project includes are mostly sorted by path. Two are out of place. "ui/App.h" sits between the core headers and "mainform/connections/Connections.h". "mainform/shell/PedalzonF.h" comes before "mainform/intake/SensorIntake.h". Many other files have the same problem: PedalzonF.h sits ahead of headers from the display, library, intake, editor, history, import, settings or downloads folders. Probably it kept its old position when it moved under mainform/shell. I only move lines. I add and drop nothing, so the set of headers each file sees stays the same.

The edge case is order dependence. A header might only compile because something was included before it. After the reorder, every touched file has to be rebuilt so a missing self-include shows up. No behaviour changes, so no test is needed. A clean build, and a check with the include-sorting tool if the project uses one, is enough.